The library redraws continuously, so even an idle window keeps the processor busy. Applications need to cap drawing at a chosen number of frames per second through the state interface, as ZRU_FRAME_RATE, with 0 keeping today's continuous redraw, and readable like the other settings.

This file holds a constexpr table, stateCodeTable, with one entry per state code. Each entry gives the code through the STATE_CODE macro, its value count, two flags and pointers to the variables behind it. From the rows, the flags look like gettable and settable: ZRU_VIDEO_WIDTH is true, false and ZRU_TIME_STEP is true, true. The library's own stateCodes table gets a ZRU_FRAME_RATE row backed by zruFrameRate. If this table is not updated to match, anything that walks it will miss code 43, or treat it differently from the library. Exactly what relies on this table still needs a look.

I add one row after ZRU_TIME_STEP, in the same position the library table uses. It has one value, is both readable and settable, and points to &zruFrameRate. The range check, 0 to ZRU_MAX_FRAME_RATE, belongs in zruSetIntegerv and not here, because the table only describes the code. Tests should pin down two things: a Get after open returns 0, and values outside the range are refused with the diagnostic while zruFrameRate keeps its old value.